When the page is really hidden, the keep-alive script drives animation frames from a timer that waits a fixed delay after each frame. On a busy machine every late frame pushes all later frames back, so the hidden page loses several frames a second. It should hold a steady 60 Hz beat instead. Switching between visible and hidden must still never drop or double a callback.

Today arm(), when reallyHidden() is true, sets driver to 2 and calls nativeTimeout with a fixed 16 ms delay counted from the moment arm() runs. The delay starts only after the previous frame has been served and the queue re-armed. Any lateness in the timer firing or in running callbacks therefore adds to every following interval, and the effective rate drifts below 60 Hz. The fix is to track an absolute deadline `due` and advance it by one `period` (1000/60) per arm. The wait becomes max(0, due - now), so a late frame shortens the next wait instead of shifting the schedule. I also replace the inline closure with a reusable timerFrame.

Edge cases: after a pause, or when the timer falls more than a period behind (due < t - period), I restart the beat at t + period so it doesn't fire a burst of catch-up frames. `due` starts at -Infinity so the first arm hits that reset. When the visibility handler cancels a pending timer, that beat was never served, so I step `due` back by one period. The next timer arm then targets the same slot. A test should check that frames under load keep averaging 60 Hz, that a long idle gap causes no burst, and that hiding and re-showing the page neither skips nor duplicates a beat.